When the disk fills up, or a file size limit is hit, while an Excel workbook is being exported, the program should say the export failed. It should leave no partial or temporary file in the folder and keep any workbook already at that path untouched. It should also get a completed workbook onto the disk before reporting success.

Today writeWorkbook builds the compound file in memory, opens a QSaveFile at the path, calls write without looking at its return value, and returns whatever commit says. So the result hangs on one save-file step that never syncs the folder to disk. Workbooks, PDFs and backups are all meant to end up whole or not at all, so they should share one writer with that guarantee instead of each caller repeating its own QSaveFile steps. The shared helper I'm adding in runtime/core checks every write. It fsyncs the temporary file, keeps the mode of a file it replaces, renames it over the path and syncs the folder. If any step fails, it removes the temporary file.

The workbook call then becomes a single writeFileAtomically(path, bytes) with the default Shared access, and QSaveFile leaves the includes. The tests should run the export under a small file size limit, both for a new workbook and over an existing one. They should assert the "导出失败！" message, an unchanged directory listing (hidden entries included) and the old contents byte for byte. The query-result export should also leave its scratch temp folder unchanged.